The viewer window has no way to draw a profile of the field along a line. Today that is only possible from the command-line renderer. The user should be able to pick a line on the field picture and see its profile in a panel, under the Options menu as Profile. The panel must follow the picture and the viewer's state as they change, so the profile never goes stale.

Right now MainWindow builds its menu, dialogs and note line, and it keeps a DisplayOptions panel in step through Reflect() in Sync(). When the Field control changes, PictureShown just swaps the image in fieldPicture_. Nothing lets the user mark a line on that picture. The profile input parsing lives under cli/orvanel-render. I want to move it to viewer/ProfileInput.h so the GUI can use the same code, and the render tool's include has to follow.

I'll make a separate ProfileTool object that owns the line and its panel, rather than spreading that state through MainWindow. MainWindow only creates it with viewer_ and this after CreateNoteLine, holds a forward-declared pointer, and pokes it at two points. Sync() calls Reflect() next to displayOptions_. The Field branch of PictureShown calls PictureChanged(), which also fires when the picture is cleared, so the tool has to handle an empty image. Both calls check for null, as the displayOptions_ call does, because Sync might run before construction finishes. A test should check that the profile updates after a reload or a phase change, and that it stays sane when the field picture is hidden.